In this dialog's dark theme, disabled push buttons look the same as enabled ones, so users cannot tell when an action is unavailable. Disabled buttons should look clearly inactive, and the look should match how disabled buttons appear elsewhere in the application.

The dialog's stylesheet, kStyle, styles QPushButton with a border, white text and a grey gradient background. It also sets rules for :pressed and :default, but has no :disabled rule. Once a stylesheet sets these properties, Qt probably stops using its own palette-based greying for disabled buttons, so they keep the enabled appearance. The fix is to add a disabled rule that overrides the colours.

I'd rather not hard-code a local QPushButton:disabled rule here. Other dialogs probably need the same rule, so I'll use a shared string macro, KESTRUM_DISABLED_BUTTON_STYLE, from a buttonstyle header and include that header. Because kStyle is built by concatenating string literals, the macro has to expand to a plain literal. I'll put it after the base QPushButton rule and before :pressed and :default so it overrides the base colours. A useful check is to disable a button in this dialog and confirm that its text and background change and the default-button border still shows.